The XLS loader accepts sheet records that stand out of their place. A CF or CF12 rule with no conditional format before it loads silently. So does a SCREENTIP that does not directly follow its HLINK, or a CHART record inside an ordinary worksheet. Such streams are malformed, and accepting them leaves orphaned rules and tips in the sheet. These records should be kept with the sheet's other records in order. A rule with no open conditional format should raise XlsErr 0x21. A misplaced SCREENTIP or CHART should raise XlsErr 4 (file invalid). Valid arrangements must keep loading.

Today `Dispatch` has no case for CONDFMT, CONDFMT12, CFEX, CF, CF12, HLINK, SCREENTIP or CHART. They fall to the default path. After `DispatchOptionOrSubstream` and `IsDroppedId`, they are handed to `LoadBaseRecord` as plain records, and nothing asks what came before them. The dispatcher already tracks the last record id and the last formula in its loader info. I will extend that per-sheet memory instead of scanning back through stored records. I need to add a flag for an open conditional format and one for a stored hyperlink.

In the loader I add explicit cases. CONDFMT, CONDFMT12 and CFEX open a format. CF and CF12 need an open one. HLINK marks a link. SCREENTIP needs the previous record id to be HLINK and a link to be stored. CHART needs a chart sheet. Each case breaks out when not in a sheet, so outside a sheet these records keep taking the old generic path. I put the checks in the dispatcher, next to the state it owns, and the loader just routes.

While here, I stop wrapping `MakePlainRecord(id).release()` in a `TRecordPtr` by hand at every call site. The note, base record and drawing record paths all go through one `MakeStoredRecord(id)`. The ids move into the shared BiffId list, and that includes OBJ, which the loader's drawing record path refers to. So I drop the local OBJ constant to avoid keeping two copies.

Several edge cases matter. Other records between a CONDFMT and its CF are fine, because the flag stays open rather than requiring adjacency. A CFEX alone loads. A second SCREENTIP for one HLINK must fail, since the previous id is then SCREENTIP. A record between HLINK and SCREENTIP must fail as well. This only works if `LastId` is updated for every record handed on, including the ones I now route. That still needs a look, as does whether the flags reset per sheet. A CHART inside an embedded chart's substream, after a BOF in a worksheet, must still load. Tests should pin each of these, with CF and CF12 lacking a CONDFMT giving 0x21, the misplaced SCREENTIP and worksheet CHART giving 4, and the valid orderings loading without error.